A read-only open of a file in a directory that a listing currently covers still parses the whole Windows path before it asks the listing about the file. The catalog opens many files this way, each spelt as the listed directory followed by a single name. For those opens the parsing is wasted work. Such opens should be answered from the listing without parsing, and every other spelling should behave exactly as it does now. That covers ".", "..", nested names, wildcards, trailing backslashes and paths that climb out of the directory. It also covers the described case, where the size comes from the scan.

Today File::open, when a listing is active and the mode is ReadOnly, first calls internal::parsePath on winPath. It then asks internal::listedRegularFile whether the parsed path names a regular file in the listed directory. If it does and the listing has a described size, the file is opened with a plain openat and no stat, with stampKnown_ set to false. If there is no described size, openRegular does the stat. The parse happens on every open, including the common case where the path is exactly the listed directory plus one plain name.

I want a second lookup that accepts the raw path string. The listed directory can keep a prefix, which is its Windows spelling with the closing backslash, set only when that is an absolute drive path made of plain parts. A path that begins with this prefix and continues with one name has its entry read straight off the string. That name must contain no backslash, must not be "." or "..", and must have no forbidden character. When the string does not fit that shape, the string overload returns false and the caller parses and asks again through the existing ParsedPath overload. That keeps one authority for the awkward spellings. I would rather not teach the fast path about ".." or relative forms, because parsePath already handles them and a partial copy could drift from it.

Both overloads then share the same tail: find the entry, check that its kind is File, fill in the host name, the fd and the described size, and apply the PATH_MAX check. That tail moves into a helper in an anonymous namespace. In File, the open-and-fill block would otherwise appear twice, so it becomes a private openListed(name, dirFd, listedSize) that keeps both branches unchanged. open tries the string form, then parses, then tries the parsed form, and after that falls through to the existing exact-spelling and long-way paths. For a read-write open the listing pointer is simply null, which keeps the current rule that only read-only opens use it.

There are edge cases. A trailing backslash leaves a backslash in the name. The plainNameIn function returns an empty view in that case, which counts as "not plain", so the path goes through the parser as before. A path like "SUB\..\take.dat" contains a backslash after the prefix and goes to the parser too. Wildcards such as "T?KE.WAV" are stopped by hasForbiddenChar. The comparison against the prefix is byte-exact, so a different case in the directory part also falls back to the parser.

The test that compares lookups inside a scope with lookups outside one should add these spellings: ".", "..", "..\NAGR\TAKE.DAT", "T?KE.WAV", "TAKE.WAV\" and "SUB\..\take.dat". It should run both with the listing as read and with every entry described, since the described case takes the openat path that skips the stat. For opens that succeed, the test should also record size() and the first bytes read. That pins down that the listed size and the file contents match the unscoped open.